The comment above the per-cell byte counts says each array is counted "once per pass that touches it". The implementation's passes take some arrays twice, so a reader would expect the figure to match what the passes actually do. Reword it so the number is plainly the method's minimum memory traffic, a bandwidth bound, and not a tally of the current passes.

The comment gives per-cell byte figures for one inner iteration (kInner is 40). It counts 4-byte reals and integers and 8-byte heads, and it charges each array "once per pass that touches it". For preconditioner 1 it lists a forward pass and a backward pass of 7 arrays each. The trouble is that the implementation makes more passes than that. The triangular solves do a layer-wide first part and then go back over some arrays, so counting by pass would give a bigger number than the one written. The number is right as a streaming bound of the algorithm. Only its description is wrong.

I'll keep every count and change only the words. Each array is counted once per step of the algorithm that needs it. I'll say outright that this is the method's streaming bound and not a count of the implementation's passes, and give the layer-wide first parts of the triangular solves as the case that reads arrays twice. "Forward pass" and "backward pass" become "forward solve" and "backward solve". The preconditioner 2 and shared-step figures stay as they are. Whatever uses these bytes-per-cell figures to report bandwidth probably needs a look, so its labels don't claim measured traffic. I'm changing no constants, so no test is affected.